EstimateImageMemory can return a wrapped, far-too-small byte estimate for very large images instead of failing. The overflow guard covers the multiplication but not the final step that adds a 1/40 margin, so some dimensions pass the check and then overflow. Any size whose estimate does not fit in 64 bits should fail with "Image dimensions too large" and leave the output untouched.

Today the function computes the row size, multiplies by height with __builtin_mul_overflow, and rejects when image exceeds UINT64_MAX / 2 - 1024. That bound makes the doubling and the small-image padding safe, but it does not cover doubled + doubled / 40. With width 4294967295, 32 bits and height 530000000, image sits just under the bound. Doubling stays in range, but adding the margin passes UINT64_MAX, so the result silently wraps. Tightening the hand-made bound would work, but it is fragile. I would rather check each step as it happens: apply the padding first, then use overflow builtins for the doubling and the addition. I assign *bytes only once all steps succeed, so a failure never writes to the output.

The test should pin the boundary from both sides. Height 500000000 at the widest width must succeed with exactly 17609365912575000000. Height 530000000 and the all-max case must fail with E_FAIL and "Image dimensions too large". The zero-width case keeps its own message. Each failure must leave a sentinel output value unchanged. To check the message text, the test needs a helper that checks the reported error, which probably comes from the stream test support header.